Every RefAnim kind class loads its chunks with its own copy of the same open/switch/close loop. That includes the bevel-profile one, and several classes hand-write their save chunks too. The copies can drift apart in how they fold a CloseChunk failure into the result or treat IO_END. The bevel profile's Load should go through the shared chunk-reading path the other kinds are moving to, without changing what it reads.

RefAnimBevelProfile::Load runs its own loop. It opens chunks until OpenChunk stops returning IO_OK and switches on CurChunkID. The base chunk is passed to RefAnim::Load, ref1Replaced_ and ref3Edited_ are read raw, and unknown IDs are skipped. After each chunk it closes the chunk, keeps the first error, and returns early on failure. At the end it maps IO_END to IO_OK. The CAT controller, RWMS, texmap, morpher and material kinds carry the same loop nearly word for word. I am moving all of them onto ReadKindChunks from refanim_kinds/KindChunks.h, so the chunk iteration and error folding live in one place.

With that, each case just returns its read result, and default returns IO_OK so unknown chunks are still skipped. The per-chunk callback sees the ILoad, the chunk ID and the captured this pointer. I am not touching the bevel's Save, because its hunk is not part of this work; whether it should use KindChunkWriter like RWMS and Texmap needs a separate look. I still need to confirm that ReadKindChunks closes the chunk even when the callback fails, and that it keeps the IO_END-to-IO_OK mapping. A test should round-trip both flags, check that an unknown chunk is ignored, and check that a truncated flag chunk reports an error rather than succeeding.